The main window reaches the desktop through scattered paths. Clocks live in the effects layer, with a hidden fallback to the real time. Pending events, the tray check and the settings path are free functions, and the window calls move and mask methods directly. To pin the clock, tests must overwrite the form's clock after construction, which is too late because setup already reads the time. Tests need to supply every desktop dependency up front, while normal runs behave as before.

Today TForm1 defaults FClock to systemClock(), and the effects layer builds that clock from std::chrono and QTime::currentTime. EffectClock::reseed falls back to randomize() when there is no utcMsOfDay, and VelocityState falls back to QTime::currentTime() when localTime is empty. The tray check is a function pointer, FTrayAvailable, that tests swap. Pending events go through free functions. Startup reads settingsPathOfThisProgram(), and dragging calls windowHandle()->startSystemMove() directly. Because FormCreate runs inside the constructor, a test that sets FClock afterwards has already let setup see the real clock.

I'll put all of this behind one Platform interface. This file holds the desktop implementation: the UTC millisecond-of-day computed as before, local time, a steady-clock nanosecond count, processEvents, startSystemMove through the window handle, setMask, the tray check and the settings path. A shared desktopPlatform() instance serves as the default. TForm1 takes a shared_ptr<Platform> in its constructor, falls back to the desktop one when given null, and derives a const FClock from it. That lets me drop systemClock and the null fallbacks in reseed and rebirth/tick, since every clock now comes with both functions. Making the clock members const stops tests from poking them later. Tests pass a fake platform built at 15:00:00 with seed 20240601, and should check that the first picture and seeding already follow that fixed clock. Every other place that still assigns FClock or FTrayAvailable, such as the later reassignment in the PlanDeArts test, has to move to the fake.